Currency settings loaded from "system defaults" go around the program's format settings. They ask the operating system's locale directly, item by item, and parse its text answers. The result can disagree with what the rest of the program uses for numbers and dates. Tests also have to fake a separate locale service with raw locale codes. I want the system currency defaults (symbol, patterns, grouping, decimals, separators) to come from the program's own format settings. Then one place decides the locale, and pinning a known format for code or tests is simple.

Today `LoadSystemDefaults` fetches `XcSystemService()` and calls `LocaleText` for `LOCALE_SCURRENCY`, `LOCALE_INEGCURR`, `LOCALE_ICURRENCY`, `LOCALE_SMONGROUPING`, `LOCALE_ICURRDIGITS`, `LOCALE_SDECIMAL`, and a bare item number 23 for the monetary group separator. Each answer is a string, so the code parses it. `TryStrToInt` reads the pattern numbers. Grouping is cut at the first ';'. Group size and decimals fall back to 3 and 2 when the number does not parse or lies outside 0..255. The separators take the first character, or stay as they were when the text is empty. All of this duplicates locale reading that the program's `FormatSettings()` is meant to own. That struct already carries `CurrencyString`, `NegCurrFormat`, `CurrencyFormat`, `CurrencyDecimals` and `DecimalSeparator`, and start-up fills it from the user's locale.

So I read those fields from `FormatSettings()` and drop the dependency on the system service. The settings struct lacks two things the currency format needs: the monetary grouping and the monetary thousand separator. I add `CurrencyGrouping` (start value 3) and `CurrencyThousandSeparator` (start value ','). The start-up code that fills the settings from the locale probably needs a look so it sets these two new fields too. Otherwise real machines keep the fixed defaults. I keep one small helper. A pattern number that `NegativeAmountPattern` or `PositiveAmountPattern` does not map leaves the pattern unchanged, as before. The parse fallbacks for grouping and decimals go away because the fields are already typed `uint8_t`. Empty-separator handling also goes, since the separators are plain chars. Extending the system service with typed accessors would keep two sources of truth, so I prefer this route.

Tests then need a simple way to pin a known format. I add `TFormatSettingsScope`, which saves the current settings, installs given ones (the fixed start values by default), and restores the saved settings on destruction. The currency tests can write German values straight into `FormatSettings()`. The old test that fed unparseable grouping (";") and decimals ("two") no longer has a meaning, so it goes. The mask-edit tests pin US settings with `NegCurrFormat` 1, set pattern numbers directly in the twenty-pattern round trip, and set `CurrencyThousandSeparator` in the decimal-comma case. Those tests drop their fake locale classes.

The tests should pin down several things. A German settings set yields the euro symbol, both patterns, group size, decimals, and the comma/period separators. After changing fields and reloading, the new grouping and decimals take effect and the symbol can become empty. An out-of-table positive pattern number leaves the previous positive pattern in place. All twenty patterns still round-trip through the edit.